The fast path that translates the ordinary bytes of a passage decides what to do by branching on the kind of each byte: plain text, composed letter, mark, quotation mark, doubled key, sigma. Greek text mixes letters and marks too unpredictably for those branches to be guessed well, so this hot loop costs more than it should. I want a passage loop whose per-byte work does not depend on what the byte is, with byte-for-byte identical output. I also want room for processor-specific versions chosen once at startup, and tests able to run every version and compare them.

Today `translate_run` copies the reader and writer pointers, the pending mark mask and `quote_open` into locals. It then walks the block, choosing an entry from `fast_entries` by whether marks are pending and by the byte. A chain of role tests follows. Text is a padded copy. A compose looks up `combination_index` and copies an 8-byte precomposed text. A mark ORs into the mask and stops on a conflict. A quotation mark writes the open or close form and flips `quote_open`. Sigma and doubled keys peek at the next byte. Anything of role `other` stops the run, and so do line ends and the escape character. The tests are ordered by frequency, but in Greek text letters and marks alternate irregularly, so the branch on role is mispredicted often. That is the cost I want gone.

I considered reshuffling the branch order or folding more cases into `FastEntry`, but that keeps the branch, only moving it. Instead I will turn each byte into arithmetic over tables. The new scalar kernel reads a rule for the byte and an effect from the following byte. It adds the compose offset for the pending marks and computes a slot index. Then it does one fixed-width store of that slot and advances by the slot's text length. There is a single exit test: a slot index at or above `stop_slot`. That one test has to cover everything the old loop broke on. This means conflicts, impossible combinations, line ends, the escape character, and texts too long for a slot. The mark conflict check at entry probably becomes part of the compose offsets for a conflicting mask. I will confirm that when I build the passage tables. The tables go in their own unit, and this file keeps only a thin wrapper that fills a `PassageRun`, calls the dispatcher and writes back `in`, `out` and `marks`.

Several edges change on purpose. Quotation marks now leave the kernel for the general loop, so the wrapper no longer touches `state.quote_open`. The general loop must keep flipping it exactly as before. The kernel always wants the following byte in hand, so it stops one byte before `in_end`. The old loop stopped there only for sigma and doubled keys, and the general loop has to pick up that final byte correctly, including a raw carriage return after a sigma. On output, the kernel sizes each step by `longest_slot_text` and stores a full slot even when the text is shorter. It therefore relies on the `output_slack` bytes after the writer's limit, and I need to check that the writer really reserves that much for a slot-sized store.

Doubled keys are the subtle case. The first key writes the pair text and the second writes an empty slot through the `skip` flag. A pair that ends a step must take its second key along, which is why the input advances by `count + skip`. A pair split exactly at the one-byte reserve should not happen, because the kernel takes the second key of a pair that ends a step along, even when it is the last byte.

The dispatcher starts with only the scalar kernel listed, and AVX2 and AVX512 entries fall back to scalar for now. It keeps the active function in an atomic so tests and fuzzers can force a kernel. I also need to add the new sources to the build and check whether `<algorithm>`, `<cstring>` and the combination and key table includes are still used elsewhere in this file before dropping anything.

Tests should pin down that every available kernel produces the same bytes, final marks and stop position as the general loop. That means covering marks pending across block ends, conflicts, impossible combinations, and sigma and doubled keys at the last byte. It also means output nearly full, quotation marks in alternation, CR LF, and the escape character. A fuzzer comparing forced kernels against each other is worth wiring up too.